Many screens each define their own private helper that looks up a localized string by key and falls back to empty, and others spell the same lookup out inline. These copies should become one shared lookup used everywhere, so localization behaves the same on every screen and is changed in one place.

In this file an anonymous-namespace helper, text(const char*), wraps textOrEmpty(Language::stringWithName(key)). The same one-liner is repeated in several other view controllers, and places like SettingsCellEntity::title, PopBaseController and GuideView write out the full textOrEmpty(Language::stringWithName(...)) call instead. Every copy has to stay in sync, and any change to fallback behaviour would mean editing all of them. I will drop the local helper here, remove the Language.hpp include, and include util/TextLookup.hpp, which provides a shared text(). Call sites can keep calling text(key) unchanged.

The shared text() must accept the argument types the current callers pass: string literals, const char* keys, and whatever MainTabScreens::titleKey and cellTitle return. It must also keep the empty-string fallback when a key is missing. I still need to check that no file keeps both a local text and the shared one, since that would make calls ambiguous. I also need to check whether this file used anything else from Language.hpp. A test should confirm that a known key returns its translation and an unknown key returns an empty string.